This test file defines its own helpers for driving a QWebEnginePage: running JavaScript synchronously with a timeout, loading a URL and waiting for it to finish, and quoting a string as a JS literal. Other browser tests probably need the same helpers, so copies drift apart. Tests should use one shared set of page-scripting helpers so that fixes and timeout behaviour stay the same everywhere. This file's behaviour should not change.

Right now the anonymous namespace in this test defines `js`, `load` and `str` itself. `js` runs `runJavaScript` inside a local QEventLoop, with a single-shot QTimer that quits the loop after `timeoutMs` (default 5000). `load` connects to `loadFinished`, calls `page->load(url)`, polls with `waitUntil` for up to 15000 ms, and then disconnects. `str` wraps the text in a one-element QJsonArray, serialises it compactly and trims the brackets, which gives a JSON-escaped string literal. These helpers are generic and not tied to this test, so I want them to live in a shared support header, probably alongside WaitUntil.h in the support directory. Moving them there is better than copying or keeping local variants. I expect the shared `js`, `load` and `str` to keep the same signatures and defaults, so call sites here don't change. That includes `waitForScript`, which calls `js(page, script)`.

This file will include the new PageScript header and pull in `js`, `load`, `pump` and `str` with using-declarations, keeping `waitUntil`. `pump` is presumably a shared event-pumping helper that I'll import for use here. A duplicate include of WaitUntil.h is harmless because of include guards, though I could tidy it later. The QJsonDocument, QJsonArray, QEventLoop and QTimer includes may now be unused, and I need to check whether anything else in the file still relies on them. No new test is needed: the existing tests still passing is the check that the moved helpers behave the same, especially the timeout paths.